When records are written while the seal key is missing, the last record and the trail head both end up without a seal. The verifier then reports that the head is unsealed and that the end of the trail may have been cut off outside the program. That is a false alarm: nothing was changed, the key was just absent. In that case the report should say that the head was written without the key and the end cannot be checked until the program seals it again. A missing head seal on an otherwise sealed trail must still be reported as possible tampering.

Today `AuditVerifier::run` reads the head row (`seq`, `link`, `head_seal`, `key_id`) and walks `kdm_audit` in order, chaining seals. It remembers `sealAtHead` as the last sealed record's seal up to the head's seq. When `headSeal` is empty it always raises `Kind::EndRemoved` with "Заголовок журнала без печати: конец журнала проверить нельзя." The only other outcomes are a head-seal mismatch and the anchor checks. Nothing separates "the head was never sealed because the key was absent" from "someone stripped the seal."

The cause is that a record written without the key has a NULL `seal` column, and the head written in the same step also gets no seal. So an unsealed head on its own is expected whenever the newest record is unsealed. The walk already sees the seal column of each row (it sits at index 15 after the audit columns), so I can note it for the row whose `seq` equals `headSeq`. I'll track a `headRecordUnsealed` flag. I set it only on that row, from whether `q.value(15)` is null.

With that flag, an empty head seal and an unsealed head record count as one more unsealed item. I bump `report.unsealedRecords` and raise `Kind::RecordUnsealed` with a message saying the head was written when the seal key was missing and the end cannot be checked. This puts it with the other unsealed records rather than with tampering. The outcome then probably comes out as `Outcome::Unsealed` rather than a change. I still need to check how the outcome is derived from the findings and the counter. Every other empty-head-seal case falls through to the existing `EndRemoved` branch unchanged. I prefer this to relaxing the empty-seal rule in general, which would hide a real strip of the head seal. I also prefer it to looking only at `keyId`: an empty key id says little about the last record itself.

Edge cases follow from how the flag is set. If the trail has no records, or the head's record has been deleted, no row matches `headSeq`. The flag stays false and the result is `EndRemoved`, as before, which is right because the end really cannot be trusted. If the head record is sealed but the head is not, that is also `EndRemoved`. If the head seal is present, the flag is ignored and the existing `headMessage` comparison runs. Cancellation during the walk leaves the flag at whatever was reached. The walk already stops early then, so that needs no special handling.

While I'm in this file I'll also re-wrap the long lines that are over the formatter's width: the summary in `Report::lines`, the head query, the `AppendOnlyOff` finding, the audit select, the sealRow/rowid ternaries, and the story text and the `RowRemoved` findings. These are layout only, with no change in behaviour.

A test should build a database where the last record and the head were written without the key. It should assert that a `RecordUnsealed` finding with the new text appears, that `unsealedRecords` counts the head, and that no `EndRemoved` finding appears. A second case clears only the head seal while the last record stays sealed, and must still give `EndRemoved`. A third case clears the head seal with no records in the trail, which should also stay `EndRemoved`.